When an Airoha unit answers a query late and is then closed and opened again, the next query can pick up the wrong answer. If the close lasts longer than the query budget, the link gives up what the unit still owes. The unit, however, still holds that answer in its own queue. A read of item 6 after a late item 5 can therefore return item 5's data. What the unit owes should be dropped by its next query however long the close lasted. After that, reads should cost what a clean read costs.

Today `DeviceLink` keeps a unit's owed answer bytes in `hidQueryOwed_` per slot. When `hidFillSlot` closes a slot's device while that slot owes something, it moves the debt into `hidOwedAfterClose_` under the device path. Each owed record carries `sinceMs`, and every call to `hidFillSlot` first erases entries for which `hidOwedTooOld` holds, meaning `kAirohaQueryBudgetMs` have passed since the bytes were owed. The comment explains the reasoning: the system drops reports queued for the closed handle, so only an answer still in flight matters, and that stops mattering after the bound. Within one open, the next query drops the debt however old it is.

That assumption is wrong. A query polls the unit itself for its input report, so whatever the unit queued stays queued while no handle is open. Take item 5, answered 10.5 s late and asked twice, followed by a close of a minute. The debt is forgotten, `hidDropStaleAnswer` never runs, and item 6's query reads item 5's answer. The bug gives an item another item's data. It also makes the cost of the same open and across a close differ for no real reason.

I could widen the window instead of removing it. Any bound would be arbitrary, though: nothing about the unit's queue expires, and a ten-minute close behaves like a five-second one. I could also drain on every open, but clean units would then pay the drain. So I keep the per-path tracking and remove the age check completely: `sinceMs`, `hidOwedTooOld`, and the sweep at the top of `hidFillSlot`. The `HidQueryOwed` constructions in `hidOweAnswer` and `hidDropStaleAnswer` lose their third field. Without the sweep, nothing stops repeated closes from piling up entries for one path. So when a slot is closed while owing, I first erase any entry with that path, then store the new one, which keeps one entry per path, the newest. The comments on the struct, on `hidFillSlot`, on `hidDropStaleAnswer` and on `kAirohaQueryBudgetMs` all need to say that the next query drops the debt however late it comes, on the same open or after a close.

Some existing tests depended on the timeout. `EndsOnceItsTimeBudgetIsSpent` advanced the clock by the budget so each case began on a unit owing nothing. That will no longer clear anything, and the drop's polls would count in the case. Instead, each case should take a fresh unit through `unit.reappear(unit.productId())`. In the owed-cost suite, `OwedAnswerOlderThanTheBoundThenReopen` now expects the drop. Every case there should also check that a second read costs exactly a clean one, which pins down that the drop is paid only once.

The new test covers the second answer arriving right behind, 3 s late, or never, with the unit closed for 5 s, 10 s, a minute or ten minutes. A control reopens it a minute later without closing, where the open replaces the handle and `hidFillSlot` closes the old one itself. Both reads of item 6 afterwards must give item 6's data. When the other answer never comes, the first read costs clean plus `2 * kAirohaStaleDrainMs` and the second costs clean. Both must stay inside the operation's deadline, and the first read of item 5 must show the query asked twice.

At the settings level, `reopen` should take a `closedMs` argument so the suite can run two full reads 1 s, 10.5 s or a minute apart with the last speed-dial entry answered late. The second read must equal the clean one, including the address and settings words.